When the PLCs are replugged into the wrong ports, the CLI explains the mismatch, but the summary table does not clearly show that port 1-2 failed. The summary row for 1-2 should mark it as a failure and end with "ERROR: NO RESPONSE @ State 1", so operators reading only the table can tell which port failed and where it stopped.

In the test AfterTheReplugTheSerialDecidesWhichPlcIsWritten, the PLC at port 1-2 reports serial MXC after the replug, but the PLC that went through phase 1 there reported MXB. The CLI already prints a Why line about the serial mismatch and a "What to do: Put the PLCs back where they were" hint, and the test checks both. Nothing checks what the summary table says for 1-2. I want that row to show a failure with the error text "ERROR: NO RESPONSE @ State 1". The production code that fills in this row probably needs a look, because it may not yet set that status or text for a port rejected on serial.

In the test I pick out the row with the existing helpers SummaryRow and Lines, keyed by "1-2". I check that it contains "  failure " and ends with "  ERROR: NO RESPONSE @ State 1". Matching on a substring and on the ending, not on the whole line, keeps the test independent of column widths and the other cells. The leading spaces stop the match from landing on the middle of another word.